The widget's context menu offers only "닫기" (close). A user has no way to reach settings from the widget itself. The menu needs a "설정" (settings) entry placed above "닫기" that opens the settings window. The settings should open only after the menu has closed, not while it is still up. "닫기" must keep working as it does today and must not open settings. This gives users a direct path to appearance and sync options from the widget they are looking at.

Right now the WidgetView context menu holds one action, "닫기", and it calls the onClose callback. WidgetView::Callbacks carries onTap, onClose, onDragChanged and onDragEnded. Nothing lets the view ask for settings, so I'm adding an onOpenSettings callback. The controller will probably wire it to its showSettings(), which shows a reusable settings window. I'll put a "설정" action first in the menu, so the order is settings then close.

The timing is the subtle part. If the settings callback fires straight from the action's trigger, a window appears while the menu is still on screen. It may also fight the menu's event loop for focus. The settings window also takes Escape and stays on top, so I'd rather it open after the menu is gone. I'll queue the callback, probably through a queued invocation on the event loop, instead of calling it inline. Close can stay synchronous, since the existing behaviour relies on that and the current test triggers it and checks closes at once. If I deferred both, I'd change close semantics for no clear gain.

The test gains a settingsOpenings counter in CallbackLog, wired to onOpenSettings. It should check that the menu has exactly two actions with texts "설정" and "닫기" in that order. Triggering the first action must leave the counter at zero until events are processed, and at one afterwards. No close should happen yet. Triggering "닫기" should then raise closes to one and leave settingsOpenings at one, proving the two actions don't cross. I'll rename the test to say settings sit above close.